When the document's terrain colours change, the rendered ground keeps showing the old colours. The terrain and the outer ground stay as they were first drawn. Changing the terrain colours should recolour the ground on the very next frame, the same way landscape changes already rebuild the terrain.

In drawGroundStencil, the outer ground and the terrain above and below are drawn from cached display lists in lists_, keyed by kOuterGroundListKey, kTerrainAboveListKey and kTerrainBelowListKey. Those lists probably bake the terrain colours in when they are compiled. Nothing checks whether the document's colours have changed since then, so the cached lists keep rendering the stale colours. I plan to add a member, an optional TerrainColours named groundColours_, that records the colours the lists were compiled with. Each frame I compare it with terrainColoursOf(renderer.document()). On a mismatch I remove those three keys and store the new colours, so the lists are recompiled with the right values.

Using an optional makes the first frame also count as a change, and removing keys that were never compiled is presumably harmless. I do the check early in drawGroundStencil, before the lists are used. The header needs <optional> and render/Terrain.h. I also need to confirm that TerrainColours supports !=. For the test, I extend the existing rebuild test: set all four colours to blue, render one frame, and check that a ground pixel is clearly blue-dominant.